The Totals menu can summarise, apply full hours, export to payroll and post to history, but it has no way to print anything. Supervisors need paper timesheets per employee and a period report to check and sign before posting. Please add "Print Timesheets" and "Print Period Report" entries to the Totals menu, above the separator that precedes posting. They should also be runnable from the command-line runner, which has no screen, so printing there must still work rather than fail for lack of a display.

The command table in makeTable lists Totals-menu entries as Summarise, Apply FULL HOURS, the payroll export submenu, a separator and the post command. Each entry is built by cmd from a caption, a form handler name, a place, an ask count and a function taking a CommandContext. Nothing prints today. I want two new commands that call into a closeout timesheets module (closeout::printTimesheets and closeout::printPeriodReport), passing the database, ui, regional settings and a small print context built from c.program.setup.number and c.program.now(), so both share one helper instead of repeating the setup number and time lookup.

The harder part is the runner. Printing draws with Qt fonts, which need a QGuiApplication, and the CLI probably only runs with a core application or none. Rather than always making a graphics application for every CLI run, I'll mark commands that draw with a paints flag through a small painting wrapper around cmd, and have runCli create a QGuiApplication only when some requested command paints and no application instance exists yet. If QT_QPA_PLATFORM is unset I'll default it to offscreen so it works headless while still letting a user override it. argc and argv must be static because QGuiApplication keeps references to them. Command needs a paints member defaulting to false, which I still need to check.

The form's slot list needs PrintTimesheets1Click and PrintPeriodReport1Click so the menu handlers resolve. The menu-layout test should expect the totals menu to read Summarise, Apply FULL HOURS, the export submenu, Print Timesheets, Print Period Report, the separator, then POST CLOCK DATA TO HISTORY FILES, with the payroll submenu unchanged.